The softcam stream test that checks the camera node's advertised formats asserts width, height, framerate numerator and denominator as four separate checks for each format. When a format is wrong, the failure output is scattered and hard to read. We want one readable assertion per format that shows the whole size and framerate at a glance.

Today the loop over the node's EnumFormat params reads each entry's size width and height and its framerate num and denom, then checks them against 320, 240, the advertised rate and 1 with four EXPECT_EQs. If the node publishes a range or a choice instead of a fixed value, the JSON holds an object or an array, so toInt() yields 0 in the affected fields. That produces a burst of unrelated mismatches per format. I'll fold the four values into one string of the form width x height @ num / denom and compare it with "320x240@<advertised>/1". A failure then prints one compact line that makes the wrong shape, such as zeros, obvious. I'll update the comment to say that a range or choice would show up as 0.

The format collection into the QSet and the check against the six expected formats stay as they are. The test still pins down that every advertised format has a fixed 320x240 size and a fixed integer framerate over 1.